The station's files are written in Windows-1252, so a character outside that set cannot be stored. A character such as a Chinese ideograph, a Greek letter or an emoji typed into a field is never named to the operator where it was typed. The export and the backup then meet it later and fail. The operator should be told right away, in Italian, which character it is. The message must show the whole character with its code point, and name the field that holds it. That lets the operator find and fix it while the data is still on screen.

The text helpers already map single bytes from Windows-1252 and keep an unused code like 0x81 as its own character. Nothing yet tells a dialog which character in a value falls outside the set. So I want a small shared piece in the text module. `firstUnheld` returns the first character the files cannot hold, or nothing. `describeCharacter` turns that character into a readable name. `refuseUnheld` takes pairs of field label and value and gives back the full Italian refusal for the first offending field, or nothing. Putting this in one place lets every editor (F3 data, the lot editor, producers) and the export share the same wording. The other approach would be for each dialog to run its own encoder check, and their messages would drift apart.

The edge cases are what the test has to pin down. A character outside the Basic Multilingual Plane is a surrogate pair in a QString. It has to be returned whole, as one string, and described with its real code point, U+1F600 rather than two halves. A lone high surrogate has no glyph, so it is described by its code alone, "U+D83D". The same holds for 0x81, which is in Latin-1 but not in Windows-1252's defined set. The euro sign and accented letters must pass. Labels arrive as they appear in the form, such as "Note :". The trailing colon and space have to be trimmed, so the message reads "Note" in quotes. A label with no colon, like "Codice", must stay as it is.

Elsewhere, the dialogs have to call the refusal on save and stay open. The export should leave out lots holding such characters and name them. Those are tested in their own files.